The window's protections against the processor are unfinished. Locking the GUI and setting the access code do nothing. The login and front-panel password entries only say the processor must be online. There is no prompt to unlock a restricted press. When the device file cannot be written, the lock and codes in use can differ from what a restart finds. Users need these to work as they do on the hardware.

Today slot_gui_globals_dirty keeps a DeviceRecord pointer. When globals 1017 or 1018 (G_LOCAL_PW, G_LOCAL_ACC) arrive, it reads them, calls saveAccess, and then calls benchApplyAccess with whatever the record holds. The save result is ignored. saveAccess currently leaves the new values in the fields even when flush fails, so the bench ends up running a code the file never got. I want saveAccess and saveLocked to restore the previous fields when the flush fails, and the bench to follow the record afterwards. That way the lock and code in use are always the ones a restart reads. I'll move this into one helper, processorAccessChanged, so the reported-globals path and the new lock and access dialogs share the same save-then-apply logic. The loop itself only needs to know that a current device exists, so a bool is enough there.

The stub slots slot_gui_lock, slot_gui_access, slot_fppasswd_dlg and slot_password_dlg leave this file and get real implementations, probably next to a kelAskAccessCode override for the unlock prompt. The comment above the remaining stubs still mentions the access dialogs and needs a look. Tests should cover several cases. Locking with no code gives the "No password, the GUI will not be locked." message. Answering No asks nothing. A wrong code leaves the bench unlocked. A device file that cannot be written leaves the previous lock and code in force.